The same rule for turning a value into the text the comparison uses is written out twice in this file: once for the rows read back from a table and once for a dataset's fields. A number column goes through its integer form, and anything else goes through valueAsReadBack. If the two copies ever drift apart, a stored row and the window's values would disagree for no real reason. The rule should live in one place so both sides always convert alike.

Right now rowsReadBack walks the query's fields by index and pushes, for each one, either std::to_string of asInteger when the column's use is ColumnUse::Number, or valueAsReadBack of asString otherwise. valuesAsReadBack does the same thing for ds.fieldByName(c.field). The two ternaries are identical, but nothing ties them together. That matters because the comparison depends on both producing the same text for equal values. The catch is that the two fields are of different types: a query field versus a platform::dataset::Field. A plain helper taking one type would not serve both, and adding a common base or an overload pair would repeat the body again. Both types expose asInteger and asString, so a small function template over the field type, taking the ColumnField for its use, fits with no other change. It has to sit near the top of the file, before rowsReadBack, and it calls valueAsReadBack. That function is defined further down, so I still need to check that a declaration of it is visible at that point, probably from the header.

Behaviour should not change: the choice still hinges on column.use == ColumnUse::Number, and the index cast stays. The loops shrink to single pushes. A test worth keeping pins down that a row stored from a dataset and then read back gives the same values through both paths, covering both a number column and a text column.